The batch summaries code now needs to read the rows of the BATCH panel's include and exclude notch tables. A "Find Max Peak" run, for example, takes its region bounds from the include table. Today the only reader of those tables is private to the peak search settings code. The summaries side would have to copy that logic, and the two copies could drift apart on how rows are counted and where reading stops. The wanted outcome is one shared way to read a notch table, with the search settings behaving exactly as they do now.

Right now notch_rows lives in the anonymous namespace of this file. It reads the row count n from the table's count control and returns nothing if that read fails. It then walks rows 1 through n and reads column 1 as start_mz and column 2 as end_mz. At the first row where either cell cannot be read, it stops and keeps the rows it already has. batch_search_settings calls it for the include and exclude tables, but only when the matching "use" checkbox is set. The new summary state in the batch state header keeps region_bounds as "the include table's rows". That code probably sits in another file, so it cannot reach a function with internal linkage.

I could copy the loop into the summaries code, but then the stop-at-first-unreadable-row rule and the failed-count rule would live in two places. Instead I will move the body out of the anonymous namespace unchanged and rename it batch_notch_rows. The new name avoids a vague free-standing "notch_rows" at namespace scope. I will declare it in this file's header with a comment naming the BATCH controls, with 18 and 19 for the tables and 20 and 21 for the counts. The two calls in batch_search_settings just switch to the new name. The summaries code that reads region_bounds still needs to be written or checked so that it calls this function with BATCH_INC_TABLE and BATCH_INC_NOTCHNUM.

The edge cases stay the same as before. A count of zero or less gives an empty vector. A failed count read also gives an empty vector. An unreadable cell cuts the list short. A test should pin down all three. It should also confirm that rows come back in table order, with start_mz from column 1 and end_mz from column 2, and that batch_search_settings still fills include and exclude only when the matching checkbox is set.